The shutdown countdown dialog (for example the over-temperature warning) can end up hidden. Raising the main window, say from the tray icon or when a warning restores it, can cover the countdown. This is worst without a window manager, where nothing keeps a dialog above its owner. Other programs can cover it too. A countdown that is about to act on the system has to stay visible on top of everything until it closes, so the user can always see it and cancel it. This must also hold when one countdown runs inside another's loop.

Today CountdownDialog is built with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. In setVisible it places itself, centring on the screen when the owner is not visible, then starts the countdown, shows, and calls raise() and activateWindow() once. After that it does nothing to stay on top. When the main window is later restored or raised (MainWindowCommands::RestoreWindow, CMainDialog::ShowForWarning), that window lands above the dialog. A window manager would normally keep a transient dialog above its owner. But if the dialog was placed while the owner was hidden, its transient tie may not point at the owner's window, and with no window manager at all there is no one to enforce stacking.

I want to fix this in layers. First, I add Qt::WindowStaysOnTopHint to the constructor flags, so that a window manager keeps the dialog above other programs. Second, every timer step in OnCountdownTick calls raise(), so whatever covered the dialog in between is undone within one interval. Third, whoever raises the owner must lift the open countdowns right away rather than waiting for the next tick. To do that I keep a process-wide list of open dialogs, oldest first, since a countdown may run inside another's modal loop. setVisible(true) pushes the dialog onto the list. setVisible(false) and the destructor remove it, so a dialog destroyed without being hidden never leaves a stale pointer. A static RaiseOpen(owner) walks the list and calls KeepOnTop on each dialog. Iterating oldest first means the newest is raised last and ends up topmost. OpenCount exposes the size of the list, mainly for tests.

KeepOnTop does two things. It restores the transient parent when the given owner is this dialog's parent window, is visible, both sides have a window handle, and the current transientParent differs. That way a dialog that was placed alone regains the tie that window managers and Wayland compositors use for stacking. Then it calls raise(). Relying only on the stays-on-top hint is not enough without a window manager, and raising only on ticks would leave a visible gap. That is why I combine all three.

Callers must follow suit: RestoreWindow and ShowForWarning call CountdownDialog::RaiseOpen after their own raise, and the CountdownDialog header gains the static declarations, the destructor and the private KeepOnTop. Edge cases to cover: an owner that is still hidden (the transient parent is left alone and only the raise happens), a null owner, and a dialog whose owner is some other window.

Tests should pin down the following. OpenCount goes up on show and back down on hide, on done(), and on destruction. Nested dialogs are listed oldest first. RaiseOpen restores the transient parent once the owner becomes visible again. A tick raises the dialog without otherwise changing the progress or accept behaviour.